The Torvik period test runs all three shipped example sets (torvik1.dat to torvik3.dat) in one long test. A parallel test run cannot split that work, and a failure does not say which set broke. Each set should run and report as its own test.

Today Torvik_Periods is a plain alias of the Program_Fixture for Torvik_Program and Torvik_Model. Its single TEST_F makes the phase and hands all three files to shown_periods::Expect_Every_Example. That helper runs every record in one go, and a record shipped in two sets runs only once. So the whole Torvik workload is one test that a parallel runner cannot divide. The shared helper now takes a set index and runs only the records of files[set] that no earlier set holds. Each caller must pass that index.

I make the fixture a struct that derives from the same Program_Fixture and from WithParamInterface<int>, and turn the test into TEST_P. The test passes GetParam() and keeps the same format and detector arguments. I instantiate it over 0, 1 and 2, with shown_periods::Set_Name giving readable test names. The other per-program tests already have the same treatment, and Dravik also moves its second test to a plain fixture. The test to pin down is that each of the three instances still expects the smallest period for its own records, and that records shared between sets are checked exactly once.